Each test fixture clears firmware globals with its own hand-picked list of reset calls, and the lists differ between SetUp and TearDown and from one fixture to the next. When a list misses a subsystem, state leaks into later tests. Every fixture should reset the whole firmware the same way.

In this fixture, SetUp calls resetSimPlatform, resetSimulatedSensors, resetConfigState, resetAllParamGroups, activateConfiguredFeatures, resetRuntimeState, resetFlightInputs and resetRpmFilter. TearDown runs a different, shorter set: it skips config state and the RPM filter. Other fixtures pick other subsets. Some add motor, DShot, beeper or RC-processing resets, and some call linkTaskRecords. So what a test starts from depends on which tests ran before it. I'll have one firmware-wide reset, resetFirmwareState in firmware/system/firmware_state.h, that every fixture calls in both SetUp and TearDown. Then a new subsystem reset is added in one place and not patched into dozens of fixtures.

Ordering matters. activateConfiguredFeatures still runs after the reset in SetUp, because it depends on the config the reset just cleared and the reset would otherwise wipe it. The log callback is set before the reset. The combined reset probably has to cover everything the old lists did, including sim sensors and the RPM filter, and do it in a dependency-safe order. That still needs a check. The test to pin down is that these fixtures' tests pass both alone and in any order.